The main form exposes its game object through a public accessor that exists only so tests and benchmarks can reach it. That widens the form's public surface for production code. Tests should keep full access to the game while the form stops offering it publicly.

Today TFormMain has a public Game() returning *TheGame, and the form test, the window benchmark helper and the tools benchmark all call Form->Game(). No production caller seems to need it; it is a test hook sitting in the public interface. Game code already uses this pattern: TGameTestAccess is a friend helper that exposes internals like Board by name. I want the same for the form: drop the public accessor, make a TFormMainTestAccess class a friend in the private section, and give it a static Game(TFormMain&). Making the accessor protected or keeping it with a comment would not work as well; friendship keeps production callers out entirely.

Every test-side caller has to move over and include the new header. These are the Game() helper in this test fixture, the TWindow helper, and the ShowMadeProblem call in the benchmark. In the same sweep, direct calls to TGame::CheckSolved from benchmarks go through a new TGameTestAccess::CheckSolved, which suggests that method is, or is becoming, non-public. The existing tests already pin the behaviour. What matters is that everything compiles and that no non-test code still calls TFormMain::Game. That still needs a check across the project.